When the last leaf of the journal table (denpyou1) is damaged, repair today reports only that the tail of the table was lost, with no count: "N 行を復旧、読めない部分の行を失いました". But the table's indexes still name every row it had. The report should use them to say about how many rows were lost and after which key, so users know the real extent of the loss.

Right now a table whose trailing leaf is unreadable gets tailLost set. The report then says only that rows in the unreadable part are gone, because the table walk cannot see past the damaged page. The journal's indexes, though, are separate trees that usually survive. Read whole, they list every rowid the table held. So I plan to count the rows the indexes name that are neither back in the rebuilt table nor kept apart as possibly its own, and use that count as the loss. When the index was read whole, the count is exact, so tailLost becomes false. When it was read only in part, the count is just a lower bound, so I keep the larger of it and the walk's estimate.

The test for the damaged last page then has to flip. It should expect tailLost to be false, and survived to be less than kVouchers. It should expect lost to equal kVouchers minus survived, and the problems text to read "約 %2 行を失いました（SNo=… Sub_No=1 より後の行）". The note and the recovered count stay as they are. I also want the actual report text streamed out on failure, so a wording mismatch is easy to read.